A recorded log can only be exported as depth-scaled pictures through the export dialog, and there is no way to do it from the command line. Users want an `export pictures` command that takes the log's header file and writes JPEG, BMP or TIFF pictures with the same checks and defaults as the dialog, so that exports can be scripted. The demo should exercise this export too.

The command header declares one options struct and one run function per command, such as SondeOptions with runSonde. Picture export needs the same shape: an options struct plus a runExportPictures that takes out, err and a Progress. I make nearly every field an std::optional so that "unset" can fall back to the configuration's saved picture settings, the log's deviation reference and the interval the dialog proposes. If I used plain values with sentinel defaults, a user's explicit choice would look the same as an omitted one. The interval is in mm (mil in feet), from and to are in metres, and decimals is 2, 3 or 4. Deviation and scale colour are small integer codes that match the dialog's choices.

Several other places need updating. The command-line parser needs an `export` subcommand that fills this struct, with --grey and --colour excluding each other. The demo calls it to write JPEGs. The run should reuse the dialog's range, interval and max-lines checks so that its messages stay the same. Tests should cover the defaults when no options are given, the rejection of an out-of-range interval or depth span with BadArguments, and the exit code for a missing data file.